When a listed file is saved by an editor that writes a new file and renames it over the old name, adding that path again does nothing. The list keeps the old file's identity and size, so the entry points at a file that no longer exists. Re-adding the path should pick up the file now at that name, but only when the list may be edited.

Today DeletionListModel keeps a QSet of paths. AddSelectedFiles and appendNew both skip any path already in it. So after a rename-over save, the item keeps the FileIdentity and byte count of the replaced file. To update an entry in place I need its row, so I'll replace the set with a QHash from path to 0-based row. append and appendNew must fill that hash. remove and keepOnly shift rows, so after them the hash is simply rebuilt. A new takeAgain updates identity and size and emits dataChanged, and does nothing if both already match.

I can't make re-adding always take the new file. Under a run, the run holds the items it has reached to the files they meant. So the caller passes Skip or TakeAgain, and Skip stays the default. In AddSelectedFiles, a known path is still measured, so a file that can't be measured is refused rather than touched. The test pins three things: a plain re-add keeps the old identity, appendNew under the default keeps it too, and TakeAgain gives the new identity and size 5 without adding a second row.